When the stub fails to load an archive's header, the loader reports fixed English sentences ("Cannot locate header.", "Cannot load header.", "Memory allocation failed."). The stub's other messages come from its string table, which an archive packed with other texts replaces. These three should also show in the archive's language, like the rest of the stub's messages.

Right now TVexaHeader::LoadFromResource passes literal C strings to its ErrorReporter. A missing resource reports "Cannot locate header.", a failed load reports "Cannot load header.", and a failed lock reports "Memory allocation failed.". A resource that is too short, or whose text section or ProgramPath field has no NUL, also reports "Cannot load header.". Because the texts are fixed in the loader, they bypass the string table, and a packer that supplies other texts cannot translate them. So I make the reporter take a string id instead of text. The loader reports IDS_HEADER_MISSING, IDS_HEADER_UNREADABLE or IDS_OUT_OF_MEMORY, and the caller looks up the text and shows it in whatever language the archive uses.

To support this, resource_ids.h needs those ids with English defaults in the string table. The ErrorReporter typedef and its comment change to take an unsigned id. The stub's caller will probably need to load the string before showing it. The tests should collect ids instead of strings. They should check that a missing resource reports exactly IDS_HEADER_MISSING and that every damaged-header case reports only IDS_HEADER_UNREADABLE.